The action unit carries all the tool-bar bookkeeping today. It copies each bar's geometry into Environment and flips a bar's visibility when the View menu asks. To do that it drives the main window through two fine-grained view calls and exposes six toggle methods that do nothing but forward a bar index. None of this is an action; it is window layout. I want the main window to own tool-bar capture and toggling. The action unit should only ask the window to capture the layout when a state file is loaded. The aim is a narrower views interface and an action unit free of widget details.

Right now ActionUnit::captureToolbarLayout loops over the file, display, channel, trig and runstop bars. It leaves out the util bar. For each bar it asks views() for a ToolbarGeometry and writes it into env().toolBarLayout. A floating bar gets its undocked size as Width and Height. A docked bar puts its position into ClientLeft and ClientTop and its size into Width and Height, while Top and Left keep what the file held. After the loop it calls updateToolbars(). The private toggleToolbar flips Visible and calls setToolbarVisible, and there are six public wrappers around it, one per bar. TFormMain calls these from the View menu's aboutToShow, from the menu items and from closeEvent. The only real action-side user is actionLoadState, which captures the layout before loading.

So I am moving the whole job into TFormMain. It already knows the widgets, barOf, the View menu checks and p_environment. The ToolWindows interface drops toolbarGeometry and setToolbarVisible and gains a single captureToolbarLayout, whose contract covers both recording into Environment and refreshing the bars. actionLoadState then calls views().captureToolbarLayout(). I considered keeping the two primitives on the interface and moving only the wrappers. I decided against it, because the capture logic would still sit on the action side for no gain. The toggles never touch action state, so they become private window methods and the menu items call them with the bar constant directly. ToolbarGeometry leaves the views header with the interface methods that used it, and where it should live instead still needs a look. The empty "Tool bars" section marker in the anonymous namespace goes too.

The behaviour has to survive the move unchanged. The util bar must stay toggleable but out of the capture. On a docked bar Top and Left must not be overwritten. On a floating bar the Client keys must stay as they were. The refresh must still come after all five bars are recorded. closeEvent and the menu's aboutToShow must call the window's own capture, not the action unit's.

On the action side, the load-state test should expect the call order deleteAllLabels(), captureToolbarLayout(), updateModeButtons(), updateAllViews(). The fake views must implement the new method. The old capture-and-toggle test no longer fits the action tests. Its checks on docked versus floating fields and on skipping the util bar probably need a new home near the window-side mapping from geometry to layout.